Several test suites each build a per-case scratch folder from the temp directory plus the current test's name, and the log-capturing suites each set up their own static in-memory log appender and call plog::init themselves. The copies have drifted. The machine-check suite, for example, never clears a leftover folder from an earlier run before using it, while other suites do. I'd like one shared way for every suite to get a fresh folder of its own per case and to capture log lines, so the suites behave the same and cannot leak state between runs or between parallel processes.

Today MachineCheckTest's SetUpTestSuite makes a function-local static MemoryAppender, keeps a pointer to it in the static member appender_, and calls plog::init at info level with it. SetUp builds dir_ by joining the temp directory path with "qira_check_" and the current test's name, then creates a "config" folder under it. Unlike the download, install-page and installer suites, it does not call remove_all first, so files left by an earlier run of the same case can still be there. Logged() and UnreachableServiceIsARequestFailure read captured lines through appender_->Take(). The same setup code, with small differences, is repeated in other suites, and one of them has a comment saying it exists because cases run as parallel processes on Linux.

I plan to move both jobs into shared helpers and have every suite call them, rather than patching this one suite to add the missing remove_all. A shared scratch helper in common/base/scratch_folder.h, called as VaroBase::scratch::CaseFolder with a prefix, should give the per-case folder. Putting the clean start inside the helper means no suite can skip it again. For logging, a shared plog::TestLog() accessor replaces the appender static, its out-of-class definition and the using-declaration. It probably sets up logging once on first use, which is why SetUpTestSuite still calls it even though it ignores the result. I still need to check which header provides it; memory_appender.h and log.h are already included here. TearDown and the rest of the fixture stay as they are.

There are some edge cases. Several suites may call TestLog() in one process, so it must not initialise plog twice. SetUp still calls Take() to drop lines logged while the server starts, so each case's assertions see only that case's lines. The folder name must still include the test name so parallel processes never share a path, and it must still work with the create_directories that follows.

The other suites change the same way: download run, install page, web inst window, catalog verify, package file and installer run. Tests should confirm that Logged() still matches exact lines, and that the unreachable-service case still sees at least two lines with the RequestModelEvnConfig error first. It is also worth checking that a folder left over from a previous run does not leak into a new case.